Wreck lists reserve a blank first entry, and any record with id 0 is treated as "no wreck". As a result, a real wreck numbered 0 is never drawn and never listed by the wreck search. An empty read should simply leave no entries, and every row the database returns, including id 0, should count as a wreck or obstruction.

Today the area state starts WreckList and FilterWreckList with one default entry, and FilterWreckIds with {0}. Readers leave that placeholder in place when nothing matches. To skip the placeholder, DrawWrecks and DrawObstructions test w.iD == 0, and the wreck search probably does the same. The sentinel is the cause of the bug: it makes id 0 double as "nothing", so a genuine row with id 0 disappears. I am dropping the placeholder so the lists start empty, and removing every iD == 0 check. I prefer this to moving the sentinel to some other id, because an empty vector already means "none".

In this test I give the id-0 wreck a distinct in-range position, 0.8 minutes north. The search should then list {7, 0, 9} in list order. The highlight should still land on the nearest wreck, id 9. Other code that indexes entry 0 or assumes a size of at least 1 still needs a look. The database and layer tests have to change to expect empty lists after reads that find nothing.